Trimming of leading and trailing spaces and lowercasing of format or key names are each written separately in the encoder table, save-to-memory, temp-file and plugin-metadata code. The copies should share one behaviour: only spaces trimmed, only ASCII letters lowercased. That keeps lookups predictable and non-ASCII bytes untouched.

Right now the encoder table has its own LowerCase and TrimmedOfSpaces, save_memory has TrimmedLower, the plugin metadata code has Trimmed, and NormalizePath in temp_files trims inline. The lowercasing copies go through std::tolower, whose result depends on the current C locale, so a byte above 0x7F could be changed under some locales. I am putting one TrimSpaces, which returns a string_view, and one LowerCaseAscii into the general helpers file. LowerCaseAscii maps only A–Z. That way encoder keys and format names fold the same way everywhere and multibyte UTF-8 stays intact.

Returning a view lets callers choose whether to copy. The callers holding std::string have to construct one explicitly, as in the plugin key. Each copy that goes away also takes its includes with it.

Trimming removes only ' ', not tabs. An all-space or empty input yields an empty view, which avoids the npos arithmetic. The test table should pin down these cases: surrounding spaces, all-space input, empty input, tabs kept, and UTF-8 bytes left as they are.